In gateway mode, the parameter dialog has no way to enter where the gateway's network server lives: there are no fields for server address, uplink and downlink ports, or keep-alive. Without them the packet forwarder cannot be configured from the tool. These rows should be shown and checked when the device is a gateway, with their own captions.

Right now the kFieldTexts table files Server_Address, Server_Port_Up, Server_Port_Down and KeepAlive under "never shown in this product, translated all the same". They sit next to Mode and the end-node fields, with caption ids 1341, 1343, 1349 and 1351. They are also part of Hidden_LoRaWAN, so Move_GroupBoxs always hides them. I'm taking the four out of Hidden_LoRaWAN into their own Network_Server group, which is visible when the Mode index is the gateway value. In the text table they move into a "network server of a gateway" section with new caption ids 5432–5435, which should give "Network Server", "Port Up", "Port Down" and "Keep Alive (s)". Each keeps its existing second id: 1342, 1344, 1350 and 1352. Retuning the old captions instead would change strings still filed as hidden ones, so new ids keep the shown labels separate. The new ids still need entries in the translation tables.

Controllo_Dati then checks the rows only when they are visible, and only after every other check. The address must be a host name or an IPv4 address. Both ports must be between 1 and 65535. Keep-alive must be between 1 and 3600, and each failure reports its own error, 5436 to 5439. Tests should cover the captions and the row layout, which now has nine rows. They should also cover values loading from file, and edge cases like a single-label host, a 63-character label, a 253-character name, and port bounds.